Someone writing a state file for the virtual keypad bus (NAVKEYPAD_VIRTUAL_STATE) has no way, from the program itself, to learn which faults a keypad can be given, what value each takes, or what each does. Today a misspelt name only gets back a bare list of names, and the README sends readers into the source. The virtual build should accept `navkeypad-virtual faults` and print every fault with its value form and its meaning, readably wrapped. The unknown-fault error should point people to that command.

The table kStateFaults already holds, for every fault, a name, the Behaviour field it sets, and a meaning string. ReadFaults uses only the names and the fields. When a name is unknown, it throws invalid_argument listing the names and nothing else. The comment above the table says the README points here. That means the only full description of the faults lives in the source. The data a user needs is all in one place, but nothing prints it.

I'll add FaultList() next to the table and declare it in the header so the entry point can call it. In the virtual build only, Main handles the single argument "faults" by printing the list and returning cli::kDone. I'm not keeping a separate text in the README, because it would drift from the table. Printing straight from kStateFaults means a new fault shows up on its own. The value form comes from the variant's member-pointer type, so it doesn't have to be written out by hand. ValueOf visits the field. A bool gives "true" and a std::vector<uint8_t> gives "[CODE, ...]". Anything else gives "N", which covers int and std::optional<int> and whatever other alternatives the variant holds. I still need to check that "N" is honest for every alternative. The type is read with remove_cvref_t on Behaviour{}.*field. Since that expression is unevaluated, Behaviour only has to be default-constructible, which ReadFaults already relies on.

Each entry is a two-space-indented line of name and value. Below it the meaning is word-wrapped with a six-space indent. A break happens only when the line already has text and the indent, the line, a space and the next word would pass 80 columns. So a single very long word still goes on its own line rather than producing an empty one. The last partial line is always flushed, even when it is empty. The header text names NAVKEYPAD_VIRTUAL_STATE and the "faults": {"NAME": VALUE, ...} shape. The unknown-fault message gains a pointer to the command. The table comment and the header comment should describe the command instead of the README.

A test should run "faults" and expect exit status 0. It should check exact substrings: one for a bool fault, one for a vector fault and one for an int fault. Together these pin the layout, the indents, the value forms, and a wrap point inside a longer meaning.